The font scan spends too long stepping through candidate matches in large packages. Every candidate costs a full search restart from the match after it, and each one prints its own "Found:" line through the general console path. I want the scan faster on inputs with many candidates, with exactly the same matches visited in the same order, the same output text, and the cursor left at its end as before.

Today `forEachFrom` chains `firstFrom(match + 1)` calls, so every match starts a new search. Since `visit` may store bytes anywhere as far as the compiler knows, `filter_`, `bytes_`, `last_` and `blockLast_` are probably read again after each call. My plan is to copy them into locals and walk a candidate mask per block of `PatternFilter::kBlock`. I clear the lowest set bit after each candidate and move to the next block when the mask runs out. Blocks after the first up to `blockLast` use `filter.candidates` directly, and the first one and later ones go through `blockAt`. A candidate is confirmed with `matchesAt` unless `filter.exact()`. I stop when the mask is empty or the position passes `last`. At the end I call `assume` with the position after the last match, or `start` if there is none, so the cursor probably ends where it did before. Marking the function always-inline lets the visitor fold in.

Tests should compare against the old chain. They need to cover no matches, a match at `last`, matches in the tail past `blockLast`, exact and inexact filters, and a non-zero `start`. They should also check the cursor state afterwards. The font scan's direct line writing and hand-back before `examineHeader` still need a check that the output is byte-identical.